Each JSON line the tool prints lists its fields in alphabetical order (comments, digest, id, tags, truncated, verb), not in the order the code sets them. Output should start with id, then verb, digest, tags, truncated and comments, so lines are easier to read, scan and diff.

The output object is a plain nlohmann::json. Its keys live in a sorted map, so dump() writes them alphabetically however they were assigned. The order I want is the order the code already assigns them: id, verb, digest, tags, truncated, then comments when there are any. Switching the object to nlohmann::ordered_json keeps insertion order with no other logic changes. Sorting by hand or building the line as a string would throw away the library's escaping, and the U+FFFD replacement for bytes that are not UTF-8 would go with it.

The tags array and its elements must use the same type so that each element keeps name before value. The error_handler_t::replace reference should also go through ordered_json for consistency. The dump arguments stay as they are. The ordered map does linear lookups, which is fine for six keys. A test should pin the exact field order of one emitted line, both with and without comments, and should check that invalid bytes are still replaced.